The SNTP client takes whatever 32-bit seconds count a server returns, with no sense of which 136-year NTP era that count belongs to. A server whose clock was never set, for example one reporting five seconds past an era's start, still gets its reply accepted as a real time. I want server times placed in the era nearest the local clock, and replies whose time falls before this program was built refused.

Today CNtpTime only goes one way. FromTimePoint reduces a system_clock point to its era by keeping 32 bits of seconds, and nothing turns an NTP value back into a full time point. ParseSntpReply takes the destination as a CNtpTime and works only with differences modulo the era. So it cannot tell a real server time from an unset clock's tiny count. The answer is a CNtpTime::ToTimePoint(clock) that resolves the era relative to the local clock. The simple approach is to take the clock's own era. The trouble is that a clock seconds before the 2036 rollover would then read a server just past it as 136 years early. So I also try the previous and next era. I accept one only if it lands within a day of the clock and is closer than the same-era reading. Any farther than that, and an unset count like 5 might snap into the next era.

FloorDiv keeps pre-1970 clocks correct. The fraction converts to nanoseconds with a 64-bit multiply and a shift by 32. ParseSntpReply then needs the destination as a time point, which it can also store in m_destinationClock. It needs a new kBeforeBuild error checked against EarliestServerTime. Tests should pin the resolved era on both sides of an era change, and pin the rejection of a count of 5.